The words for the two statement kinds, "Bilanço" and "Gelir Tablosu" as choices and "bilanço" and "gelir tablosu" inside sentences, are written out separately in several places. The run window's table-kind choice and the mismatch and "nothing to print" messages can drift apart when one of them is edited. The "Hareket Görmüşler" filter is also read straight from the grid when the display conditions are built, so the run's parameter value does not describe the whole run. Each kind's wording should have one source, and every filter choice should travel in the run parameters. Messages and results must stay exactly as they are.

This file keeps its own constants for the "Tablo Türü" choices, kBalanceSheetChoice and kIncomeStatementChoice, plus a Kind_Name helper that returns "bilanço" or "gelir tablosu". Table_Kind compares the grid's Baslangic text against the balance-sheet constant. Match_Table_Names builds its refusal from Kind_Name. When it finds the typed name under the other kind, it appends the hint "Bu bir %1; "Tablo Türü" satırında "%2" seçiniz." using a ternary to pick the choice text. Nothing_To_Print also calls Kind_Name. Meanwhile the header only defines the kind codes, and Standard_Definition_File has its own switch on them.

The facts about one kind are spread across three spellings in at least two files, with nothing tying them together. The "Hareket Görmüşler" value is also a problem. Parametreleri_Hazirla only leaves a comment saying it is applied later, and Append_Display_Conditions then rescans the grid for that row. Every other filter becomes a field of RunParameters, so this one is the odd one out. It also forces the display step to take the grid, even though it otherwise needs only the parameters.

I'm giving the kinds one table in the model header. Each entry holds the code, the choice text, the sentence name and the standard definition file, and a lookup by code returns the entry. The code values stay 1 and 2, so the Rapor_Tipi substitution in Base_Sql_For_Kind keeps working. I could keep the local constants and only share Kind_Name, but the choice text and the definition file would still live apart. A single table also lets Standard_Definition_File read from it. For the filter, I'm adding a moved_only string to RunParameters and filling it in Parametreleri_Hazirla with its own pass over grid rows from 1. That puts it next to the comment and leaves the existing caption loop alone. Append_Display_Conditions then compares parameters.moved_only against "Evet" and "Hayır" and drops its grid argument.

On edge cases, Statement_Kind falls back to the income statement for any unknown code. That matches the old Kind_Name else branch and Table_Kind's default, so messages for odd codes read as before. Table_Kind still requires row > 0, and it still treats anything other than the exact balance-sheet choice as an income statement. An empty or unrecognised "Hareket Görmüşler" value adds no condition and prints every row, as before. If two such rows existed, the old code applied a condition for each. The new pass keeps only the last one. That probably never happens, but I'll note it.

Callers of Kind_Name elsewhere move to Statement_Kind(...).name, starting with Nothing_To_Print, and the Append_Display_Conditions call site loses its grid argument. Any other users of the removed helper still need a search. Tests should pin down a few things:
- Table_Kind picks the balance sheet only for "Bilanço".
- The mismatch message and its "Tablo Türü" hint read exactly as before for both kinds.
- Standard_Definition_File still returns BILANCO.txt, TORVIKA.txt and "" for other codes.
- moved_only set to "Evet" or "Hayır" yields the Bakiye<>0 or Bakiye=0/NULL condition, and any other value adds none.